Progress reporting for a task can hold up the operation it reports on. When the task manager is slow or stops answering, a call about an activity can block indefinitely. Closing an activity's stream then waits for it, and the writer stalls with it. A lost answer to an activity creation leads to a second creation, which can leave an extra activity open for ever. When the process cannot start another thread, progress is not treated as best effort. Progress must never block or break the task: each call needs a time limit, and writers must never wait.

Today each activity stream is a `progress::Stream::Start` stream. It owns a consumer thread, and `Close` waits until that consumer has finished. `RunActivity` and `RunTaskProgress` pop reports with a background context. `Impersonated` passes `env.ctx` straight to the task manager with no limit of its own. If one call to `CreateActivity` or an update hangs, the consumer hangs too, and the writer's `Close` hangs behind it. `LimitedSinker` keeps only the newest pending report, but it does nothing for the close. The workers are counted by a plain `WaitGroup`, whose `Add` and `Done` calls sit around the stream's own thread.

I could leave the structure as it is and only add time limits to the calls. The writer would still wait at close for as long as the slowest pending call takes, and that wait is exactly what has to go. So the activity's end of the stream becomes a small mailbox. `Put` merges the new report into any pending one with `progress::UpdateReport`, so only the newest state is kept and `LimitedSinker` is no longer needed. `Close` only marks the box closed. `Take` blocks until there is a report or the box is closed. Since neither `Put` nor `Close` waits for the consumer, I wrap the box in a `MailboxStream`. That relies on `Stream` being an abstract interface with virtual `Send` and `Close`. The `Start` kind stays available to other users.

The worker threads move into an `ActivityWorkers` object owned by the factory through a shared pointer. It starts each body with `syncx::StartThread`, which reports an error instead of throwing. It keeps a running count and a condition variable, and `Wait` joins every thread started so far. Its destructor also waits, so no thread outlives the object it decrements. If the system refuses a thread, I log a warning and resolve the activity's future as failed so its children give up. I also close the box, so `Send` returns `chanx::kClosed` and the task carries on.

Every call to the task manager gets its own deadline through `clocking::WithTimeout` on the factory's clock. The limit comes from `CallTimeLimit(HeartbeatInterval(task.data))`, which keeps it in step with the heartbeat and task-completion calls. `HeartbeatInterval` therefore has to become reachable from outside the consumer file. `RunTaskProgress` also skips reports once `env.ctx` has ended, rather than spending each one on a call that will fail. `PostActivity` stops going through `Repeat`. A creation whose answer was lost may already have made the activity, and a retry would open a second one that nobody closes. It now fails fast when the context has ended or the task has no activity collection.

Some edge cases need care. When the parent fails, the worker still drains the box until it closes. A report put just before close is still taken, because `Take` only returns nullptr once nothing is pending. A put after close fails. The `MailboxStream` destructor closes the box, so a writer that forgets to close does not leave a worker stuck. A worker thread captures its `ActivityWorkers` by `this`, which is why that object must join its threads before it is destroyed.

Tests should show several behaviours. With a task manager call that never returns, `Send` and `Close` both return at once. Under a fake clock, that call is cancelled after the call limit. Several reports sent while the worker is busy arrive as one merged report. Activity creation is attempted exactly once when it fails. A refused thread resolves the activity as failed and makes `Send` report closed. `Wait` returns only after every worker has ended.